Tagging duplicate game titles is slower than it should be on large libraries. Every title is lower-cased with the general Unicode routine, and most titles are lower-cased more than once. Most titles are plain ASCII. The wanted outcome is the same duplicate tagging, with the same " (2)", " (3)" suffixes and the same case-insensitive matching, done with less work on big lists.

GameList_TagDuplicates lower-cases each title with toLower() to build the places hash. It then lower-cases each title but the last a second time in the outer loop to look up its group. After appending a tag to a title, it lower-cases that title again to file it under its new key. toLower() handles full Unicode, and most game titles are ASCII, so much of that work is wasted. The project now has a LowerCase helper, reached through app/modMain.h. It returns the text untouched when there is nothing to change, does a simple A–Z shift for ASCII, and falls back to toLower() for anything at or above 0x80. That keeps results identical to the old code.

My plan is to compute each lowered title once into a vector parallel to GameList. The outer loop will read from that vector. When a title gets tagged, I will refresh its entry before reinserting it into places, because later iterations compare against the updated lowered title. The comparison with InvisibleTitle still uses the lowered form, as before. A test should pin down that duplicates, including ones that differ only in case and non-ASCII ones, get the same tags as before.